The torrent creation window can only make classic v1 torrents. The command-line tool is getting a choice of v1, v2 or hybrid, but the window offers nothing comparable, so anyone who wants a v2 torrent, or a hybrid that both old and new clients can read, has to leave the window for the command line. The window should offer the same three formats on the source/private row, with a tooltip explaining the difference. It should be reachable by keyboard in a sensible order and remember the last choice between sessions, the way the private flag and source tag are remembered.

Today the row that BuildPrivateRow lays out holds the source text box and the "Private torrent" check box in an QHBoxLayout spanning columns 1–2 of grid row 3. btnCreateTorrentClick fills a TCreationInput from the controls: Private, Source and the rest, but no format. As a result the build always gets the struct's default. The shared creation code now carries a TMetaFormat Format field, defaulting to V1, plus a FormatChoices table of V1/"v1", Hybrid/"hybrid", V2/"v2". So the window only needs a control that maps onto that table.

I'll add a combo box, cmbFormat, with a labelled buddy "For&mat:", on the same row after chkPrivate. The row already sits about the info dictionary's shape, so it fits there without a new grid row. The entries come straight from FormatChoices in order, so the combo index is the table index. That gives one source of truth for the order, the enum value and the settings key, and I don't keep a second switch that could drift from it. For display, the key strings "v1" and "v2" read fine as labels. "hybrid" gets a translated "Hybrid" instead, since it is a word rather than a version tag. The tooltip says what each format means for compatibility.

Persistence follows the private/source pattern. FormCloseQuery writes the current entry's Key under [memory] "format". LoadSettings reads it with the first choice's key as the default and selects the matching index. An unknown or hand-edited value matches nothing, so the combo stays at index 0, which is v1. That is the same as the old behaviour and the CLI default. I store the key rather than the index so that reordering the entries later doesn't silently change someone's saved choice. Indexing FormatChoices with currentIndex assumes the combo is never empty. That holds because it is filled unconditionally at construction and is never cleared.

Tab order also has to change. SetTabOrder currently goes chkPrivate then mmoComment. The combo has to slot between them, or keyboard users would jump past it and reach it only at the end of the chain. The label's buddy gives Alt+M, and I should check that the mnemonic doesn't collide with another on the page. If the accessible-name list covers controls without their own text, the combo already has a buddy label, so it needs no entry there.

Tests should pin down three things. The combo lists three entries in FormatChoices order. The saved key round-trips through FormCloseQuery and LoadSettings, and a bogus key falls back to v1. Choosing Hybrid or v2 reaches in.Format at creation time, so the build takes the v2 path, including its requirement of a piece length that is a power of two of at least 16 KiB. A check that the tab chain goes chkPrivate → cmbFormat → mmoComment would also be worth having.